Creating the Ovix object in a process with no usable display aborts the whole host, because the widget application quits when it finds no display. The host should get a failure with a reason instead. Separately, the library reports that it can unload while one of its windows is still open. A display left up after Disconnect, or the port dialog, are examples. Unloading the library then would leave those windows running code that is no longer loaded.

Right now createOvix calls automation::EnsureApplication directly, and that starts the widget application. If QT_QPA_PLATFORM, X11 or the Wayland session has no display server that answers, QApplication ends the process, so a console host or headless service just dies. I will call forms::canStartWidgets first. When it says no, I return automation::ReportError with IID__iOvix, the source "qorRTStrDll.iOvix", the reason string from the check, and E_FAIL. The check treats a display on another host as reachable, so I do not try to probe it. DllCreateData is probably fine as it is, since it creates no widgets, but I should confirm that.

DllCanUnloadNow currently counts objects minus engine-only references, plus locks, the connected flag and held factories. None of that covers a window outliving its COM objects. I will add forms::liveForms() > 0, which counts forms that are loaded or unloaded but not yet deleted. That way a display kept open after Disconnect keeps the library resident.

A test should cover two things. Creating iOvix with no display should return E_FAIL with the reason rather than abort. DllCanUnloadNow should return S_FALSE while any form lives.